Source discovery opens every "*.ds" entry it finds in the source folder with dlopen, whatever kind of file it is. If that name belongs to a FIFO or a device, the search hangs: a FIFO waits for a writer, and a device may never end. Links to folders are followed anywhere, so one stray link makes the search walk over unrelated parts of the file system. The manager should load only regular files, or links to them, and follow folder links only when they stay inside the source folder. A blocked or runaway search freezes the application's source listing.

Today ScanSourceFolder starts ScanFolder with an empty visited list. ScanFolder reads the folder and keeps every entry that ends in ".ds" and fits under kDsmPathChars as a source. It then recurses into every entry marked isDirectory, stopping at kMaxFolderDepth and using the file ids in visited to break cycles. Nothing checks what kind of file a "*.ds" name is. LoadLibraryEntry calls dlopen on the path directly. ProbeSource has its own copy of the same dlopen/dlsym sequence for the second load, the one that keeps the library open for calls.

The hang happens because dlopen opens the path like any other file. A FIFO or a character device named "something.ds" blocks inside that call. For files, I'll check with stat rather than lstat. A link to a real library is a normal way to install a source, and stat follows it, so with S_ISREG on the result that case still works. I'll run the check twice. The first is in ScanFolder, so the odd entry never gets a source slot and isn't listed. The second is at the start of LoadLibraryEntry, because the file can be swapped for a FIFO between the listing and the load. On that failure it logs, sets TWCC_OPERATIONERROR on the application the same way the existing dlopen failure does, and returns false. I'll also reset module and entry to null before anything else, so a caller never sees stale values after a failure.

Next, ProbeSource's second load should go through LoadLibraryEntry instead of its own copy. That way the regular-file recheck covers the load that stays open, and the error handling lives in one place. After that load I want to look the application up again with FindApp and store module and entry into slot->sources->sources[index]. Writing through the stored reference taken earlier is probably not sound, because the source has been called in between. If the slot or its sources are gone, I dlclose the module and fail instead of leaking it.

For folders, depth and cycle checks keep the walk finite, but they don't keep it inside the tree. I'll resolve the source folder once with files::CanonicalPath and pass that root down through ScanFolder. For a sub-folder that is a link (IsLink, via lstat), I resolve it and follow it only if files::IsSameOrBelow says it is at or under root. Otherwise I log and skip it. Real sub-folders are still walked as before. I compare against the resolved root, not the literal folder string, because the source folder itself may sit behind a link. Each link is judged on its own, so a link nested under an allowed link is checked again. I still need to look at what CanonicalPath returns for a path that cannot be resolved, so that an empty result doesn't accidentally count as "below" the root.

The ScanFolder declaration in the header gains the root parameter, with a note saying it is the resolved folder. The ScanSourceFolder comment should state the new rules: only regular files or links to them are loaded, and folder links are followed only inside the folder.

Tests should cover these cases. A FIFO named "x.ds" in the source folder is skipped quickly and not listed. A link to a valid library is listed and opens. A folder link pointing outside the source folder is skipped. A folder link pointing inside is followed, and the visited ids still prevent a second listing. A listed file replaced by a FIFO before opening makes the open fail with TWCC_OPERATIONERROR instead of blocking.